A block read that trickles in slowly never gives up. It only stops after several passes that deliver nothing. It should also give up after a time limit. That limit has to scale with the SPI clock, so that a large clock divisor, which means a slow clock, never makes a sound read fail.

Today the adapter code sets the clock divisor in two places. One is openAdapter, which passes OPEN_CLOCK_DIVISOR. The other is setClockDivisor, which passes whatever the caller gives and prints the resulting frequency. Neither place remembers the divisor; it goes straight to libSetClockDivisor and is lost. A block-read timeout needs that value, because the time a sector takes at 30 MHz / (divisor + 1) grows with the divisor. A fixed limit would either be too loose at fast clocks or cut off sound reads at slow ones. So I keep the last divisor in AdapterConnection as clockDivisor, next to the handle. I set it in both places right after the library call, so it always matches what the hardware was told.

The read side then computes its limit from this stored value. blockReadTimeoutMs adds a fixed margin to a multiple of the block's own transfer time. The reader should pass connection.clockDivisor into it rather than re-read anything from the library. Reading the frequency back from the library is an option, but only setClockDivisor uses it, and ignoredFrequency is discarded at open.

A test should check that blockReadTimeoutMs grows with the divisor and still covers a whole SECTOR_SIZE transfer at a very large divisor. It should also check that the stored divisor after open equals OPEN_CLOCK_DIVISOR and that it follows each setClockDivisor call.